The test that runs a project under every limit of open files does not really check what it says. The parent process has already loaded the decoder library by the same name the children use. The loader probably hands back the library it already holds without opening its file, so the row that leaves no descriptor for the library is not forced through a real open. There is also no row where the library loads but no descriptor is left to read the project file itself. That message ("cannot read the project … reading it needs one open file") should be pinned too.

Today the test calls mpgfree() and then runs each row in a child under a lowered file limit. The child calls mpgload("DGDecode.dll") and then mpgopen on the row's project. The expected loading failure names OSTREL_BIN_DIR + "/DGDecode.dll". The trouble is that the loader finds a library it already holds by the name it was loaded by. Our library keeps symbols it cannot drop, so it probably stays in memory after mpgfree. A child started from this process may then get the library without opening any file. The "none: the library" row would then be measuring nothing about descriptors.

Calling dlclose harder will not force a fresh open, and the test cannot rely on the library ever leaving memory. So I give the library a name this process has never loaded it by. I make a "limits" directory under the test dir, remove any stale entry, and symlink DGDecode.dll from OSTREL_BIN_DIR into it. Each child then loads that path, so its loading has to open the file. The expected "cannot load" message must name the symlink path, since that is what mpgerror reports. The other test for the same limits, over the DGDecode16 project, needs the same treatment: a "dg" directory with a symlink, and the paths' dgdir pointed at it.

There is a related leak in mpgfree. It clears s.video and marks the library unloaded, but never closes the open project. If the library stays resident, that project, and every file it holds open, stays with it. Those descriptors would distort the counts the children see. So mpgfree should close the open project first, when there is one and a close entry exists, and its header comment should say that it closes the open project as well as unloading.

I also want the path between loading and reading the project covered. Leaving one descriptor free does not give that: the library's open uses it and releases it, and the project file then gets it back. I add a takesone flag to the rows. When it is set, the child takes a descriptor right after a successful load by opening "/" with O_PATH and O_CLOEXEC. If even that fails, the child reports "no descriptor to take" so the row fails visibly rather than silently. With free at 1, mpgopen then has none left for the project file. It should answer 131 with "cannot read the project" followed by the project path and "reading it needs one open file".

The trailing words that say which descriptors are held beside the project's count the one the program took. So held becomes limit minus free, plus one when takesone is set, and goes into beside. Rows without the flag keep the same value as before, because the flag defaults to false.

What the test pins down: with zero free, the load fails with 128 and names the symlinked path. With one free and one taken, opening the project fails with 131 naming the project file. The existing rows about references and reading keep their messages and counts. A later change that quietly reuses a resident library, or leaves a project open across mpgfree, should make this test fail.